The grid-scroll benchmark compares reading a 1,000,000-row result straight from localdb with scrolling it through the data set and table model. Today it runs every straight read first and then every model scroll, three iterations each. On a shared machine a slow stretch can land on one side only, which skews the printed ratio against its 2x goal. It should work like the statement-runner benchmark: the two sides take turns for QUVO_BENCH_ROUNDS rounds, defaulting to 5 here, and the best round of each side counts. Both benchmarks should read and apply that setting the same way.

Right now this benchmark registers BM_ReadStraightFromLocalDb and BM_ScrollModelEndToEnd through the BENCHMARK macro, each with Iterations(3). Google Benchmark runs them in registration order, so all the direct reads finish before any model scroll starts. The best time goes into directSeconds and modelSeconds with std::min, starting from 1e9, and the ratio prints only if both fell below that sentinel. Taking the minimum already guards against noise within one side. It does nothing about noise that lasts longer than one side's whole block, and that kind of noise is what distorts a ratio between the two.

The statement-runner benchmark already solves this with its own registerRounds loop, its own keepBest and its own QUVO_BENCH_ROUNDS parsing. I could copy that loop here, but its names are hardcoded to three functions, and two copies would drift apart. So I am moving the three pieces into a shared header, benchRounds.h. roundsFromEnvironment takes the default, because the runner wants 3 and this one wants 5. keepBest keeps the runner's convention: 0 means nothing has run yet, and a negative value means a failed round that later rounds must not overwrite. registerInTurns takes a list of name and function pairs. The runner then calls these helpers and drops its local copies. Its main still needs checking so that it calls the shared registration where it used to call registerRounds.

Adopting keepBest here changes the sentinel. The two totals start at 0 instead of 1e9, and the final check becomes "both greater than 0". This benchmark never marks a failure, so the negative case does not arise, but the 0 start must match the helper or the ratio check could not tell a side that never ran from one that did. Registration has to happen before benchmark::Initialize, as it did for the macros, so command-line filters still see every round. Each round presumably runs one iteration. The session opens and logs off once per round, but only the read loop is timed, so that is acceptable. I expect the helper to keep the runner's clamp to at least one round, but I should confirm it.

To check the change, I will run it with QUVO_BENCH_ROUNDS=1 and then with the variable unset. The output should show the straight read and the model scroll alternating, one pair per round. The ratio line should appear only when both sides ran, and filtering out one side should suppress it. The runner benchmark should still default to three rounds and still print nothing for a side whose check failed.